The C++ sources are laid out inconsistently. Some places wrap long calls by hand, others run past the width the rest of the code keeps to. Access specifiers are indented differently from file to file, and short one-line function bodies are mixed in with expanded ones. I want the project reformatted to a single consistent style with no change in behaviour, so that future diffs show only real edits.

This file builds a synthetic manifest for benchmarking. Its WORDS table is packed into three wide lines, and the 400-iteration macros loop hand-wraps a Json::object initializer so that the macro_sql concatenation spills over two lines. Across the related files the same drift shows up. Some files use " public:" with a leading space and others do not. Some one-liners such as parse_json, HttpResponse::json and keys_of sit on a single line. Continuation lines are broken at widths that don't match the roughly 100-column limit the rest of the code seems to assume. The cleanest fix is to run the formatter over every C++ source with one configuration. Hand-editing would only reproduce the drift.

With the formatter, WORDS becomes a column-aligned table of five entries per row. The macros initializer breaks after Json::object( so each key/value pair, including the macro_sql string, fits on one line. The content and order of every string literal stay identical. The 20 words are the same, and the depends_on and arguments entries are untouched. That matters because rng draws from WORDS by index, and any reordering would change the generated data. No behavioural test is needed. The existing test suite, including the HTTP and JSON tests that are only reflowed, should pass unchanged, and a clean rebuild should confirm nothing else moved.